When the local database file exists but is damaged, the journal service request (`--all`) has no clear failure of its own. It should end with exit code 1 and an error that begins "The local database <path> cannot be read: ". It must also send nothing to the mail server, so a broken store never turns into an empty or wrong journal request.

The store now refuses a file that is present but is no usable database of ours, and it leaves that file exactly as it was. The history, send and window paths each get a check that they report this. The journal service request reads sent SMS from the same store before it contacts the server, so it needs the same guarantee. Probably it already surfaces the store's message through its ordinary error path, but nothing pins that down. I want this case covered so that a later change cannot quietly treat an unreadable store as "nothing unsent" and go on.

In the service request test file I add one test. It writes a damaged store at `TApplicationSettings::GetDbPath()` using the shared `WriteDamagedStore` helper and runs `Execute(Journal, {"--all"})`. It then expects exit code 1 and an error starting with the readable-store message for that path. The key assertion is that `server.Sessions()` is 0: no connection is opened at all, which is stronger than merely counting mails. If the command's error handling turns out not to pass the store's message through unchanged, that code needs a look too.